The numeric argument check accepts any object that has a float or index conversion, so a Decimal or NumPy's bool gets through. Only real numbers, meaning numbers.Real instances such as NumPy's numeric scalars, should be accepted, with a TypeError for everything else, to match what quorvane_ta expects.

Right now extract_number refuses an object only if it is a Python bool, has no tp_as_number, or has neither nb_float nor nb_index. That slot test lets in anything convertible. A Decimal has nb_float, and NumPy's bool scalar converts too, so both pass even though quorvane_ta only wants real numbers. Checking more slots would not help, because convertibility is the wrong question. The real question is whether the object is a numbers.Real, and isinstance against that ABC also covers NumPy's numeric scalars, since they register with it.

So I import numbers, fetch Real, and call PyObject_IsInstance. Any failure along the way, whether the import, the attribute lookup or the isinstance call returning -1, goes to fetch_error rather than becoming a TypeError. The PyBool_Check stays because bool is an int and so is Real. Tests should show that a Decimal and numpy.bool_ raise TypeError, that numpy.float64 and int are accepted, and that the existing finite and lower-bound errors are unchanged.